When the border fill checks whether each polygon corner is covered, it compares a computed floating-point distance against the radius plus half the accuracy. For corners that sit almost exactly on that boundary, rounding in the distance can flip the decision. The corner can then be dropped a cycle early or kept a cycle too long. The covered/not-covered decision should be exact and reproducible wherever the numbers permit.

In mat__fill_poly_border, each cycle clears flags[i] once fill_pdist(vp[i], centres[i]) - R < fs->accuracy / 2.0. That takes a distance, which probably involves a square root, and then subtracts, so rounding can land on either side of the threshold. Corner and centre coordinates are probably integers (I should confirm that in mat_point_struc). If so, dx*dx + dy*dy is an exact integer in a double while it stays below 2^52. Comparing it with (R + half)^2 avoids the root entirely. I'll require reach > 0, because squaring a negative reach would reverse the meaning. I'll also cap both the squared distance and the squared reach below 2^52. When the two values fall within a relative 1e-9 of each other, or outside those bounds, I fall back to the current fill_pdist test so behaviour stays as before.

The logic goes in a small static helper called from the flag loop. Other uses of fill_pdist stay unchanged. Tests should pin down corners clearly inside and clearly outside the reach, a negative or zero reach, and large coordinates that must fall back to the old path.